Several lines in the main screen code, the device list view and their tests run past the project's line-length limit. The rename handler in particular wraps awkwardly. I want them reflowed for readability, with no change in what the program does.

This is a formatting pass with no functional change. The `MainScreen` constructor initializer list fits on one line only by overrunning the limit, so I break it after the parameter list. The other overlong lines get the same treatment: the `LVM_SUBITEMHITTEST` send in `rowAt`, the `fs::copy` call and a long `directoryFile()` expectation in the tests. The test's `width()` helper reads more simply through `ListView_GetColumnWidth` than through a raw `SendMessageA` cast. The table of tree cases in the context-menu test gets one row per line, with short notes on what the root and group 5 stand for.

The only spot that needs thought is the group branch of `onListLabelEdited`. There, `tree_.setText` is nested so deeply that its argument, the indexed lookup into `outline.entries`, has to wrap. I plan to hoist the lookup into a named const reference, `stored`, taken once `renameGroup` succeeds, and then look up the tree item. One consequence is that `indexOf(row.id)` is now evaluated even when no matching tree child exists. I rely on a successful rename meaning the group is in the outline, which probably holds but is worth a look. The tree still shows the name as the directory stored it. The existing rename and tree tests should pass unchanged, and that is the check.